The shared change count loses information when its lock file is swapped for another. If the file is removed and another process then removes or replaces the user dictionary, this process carries the count over to the new file but drops that replacement. It can then put words it learned earlier back onto the dictionary that was just emptied. Also, when a file cut short is restored by this process's own change, that change should count as this process's own. The count should keep another file's replacements visible and should follow the file the name holds now.

Today OthersLocked reads the shared word and a file counter from the lock. When that counter differs from the one stored in m_opened, it sets m_own to shared − (m_last + 1). Others then continues from one past the last value given out. This refuses every old mark once, which is right. The trouble is that the whole of the new file's count goes into the offset. The word keeps replacements in its high 32 bits (kReplacement), so any removal another process counted in the new file vanishes into m_own. The replacement part of Others never moves, and this process may write its pre-removal words back over the emptied dictionary.

My fix is to keep the new file's replacements in the value given out. I take the offset as shared − (m_last + 1 + (shared & kReplacements)), where kReplacements masks the upper 32 bits. Others then jumps by one plus those replacements. Additions in the new file still go into the offset, as before. A copied old file also brings its old replacements. That only forces a reload and costs what was learned since the last save, which is acceptable. I rename m_opened to m_files because the lock now reports which file it reads from, not how often it reopened one. The header comment needs to match.

Add needs its own step. The lock layer now makes a file cut short whole again under the next holder. My AddShared can therefore be what rebuilds the file, so the counter moves after the OthersLocked call. I read the word again, and if the file changed, I take it up with m_own = shared − (m_last + 1). I do not add the replacements here: the only change in that file is my own. Tests should pin three cases. First, after the file is removed and another process counts a replacement, Others shows the replacements moved. Second, old marks are refused once. Third, an Add that restores a truncated file is not later counted as another process's change.